The pickups are too small for the scale the levels are now built at. Beside a ship of radius 17, items about 5 units across are hard to spot. The set is also thin. There is no beam weapon pickup and no ammunition for the laser. Every item exists in only one respawn flavour, so a level cannot choose between a pickup that comes back after being taken and one that does not. I want the weapon, ammo and energy pickups to be clearly visible at ship scale. I also want a beam weapon item and a laser ammo item, plus second variants of the launcher, energy cell and second key with the opposite respawn behaviour. The cockpit's key display must keep showing keys correctly.

MakeItems writes each pickup as an OBJ through PutObj: a laser, a rocket pack, a launcher and two keys. The energy cell is an animated md5 model written through PutAnimated. Each item also gets an item XML whose attributes say what it gives and, through cycle_duration, whether it comes back. The builders make the ordinary items about 5 units large. The keys are about 14 units tall because the cockpit key display draws them at 0.8 × slot width / 25 per unit. Levels are now written through a scale factor applied to spaces, meshes, object positions, lights, entry points and curves. The items are not, so they look tiny next to a ship of radius 17.

The simplest fix is to scale the items at the point where they are written, not inside every builder. The builders stay readable at their ~5-unit proportions, and the header comment can honestly say the items are built about 5 units large and written kItemScale times larger. I'll use a constant of 3. In MakeItems I'll build one diagonal Frame with no translation and pass each non-key mesh through Moved with it. The keys get no scaling. Their size is tied to the key display's units-per-slot formula, and scaling them would make them overflow the slot. That constraint belongs in the file comment.

The energy cell can't go through Moved because it is an Animated. I need a helper that scales the bind-pose joint positions, every part's triangles, and the joint positions in the idle, pro and epi poses. Orientations stay untouched, because a uniform scale doesn't change them. Scaling only the mesh, or only the joints, would make the skin drift off the skeleton, so all three have to change together. The cell then has to be a non-const local.

The two new items are a beamer, built as a body, a dish facing +z, a stalk with a glowing emitter and a glowing ring, and a laser charge. The charge is a glowing cylinder in a cage of four bars. I build it along z and then turn it with ZAlong so it stands along +y, the axis items spin about. Both need textures named item_beamer_00a and item_charge_00a in MakeTextures, or their materials would point at nothing. The beamer's XML names weapon_name "beamer_std". I still need to check that the game's weapon tables define that name. The charge is type "ammo" for "lazer_std". As the existing comment warns, "type" must stay the first attribute.

For the respawn variants I don't need new meshes. launcher_00b reuses item_launcher_00a's look and adds cycle_duration 30, where launcher_00a has none. energy_00b drops the cycle_duration that energy_00a carries and points at the same animation file built from cell.name. key_1_00b reuses item_key_1_00a with cycle_duration 15. The header comment should explain the _00a/_00b convention, since the direction differs from item to item.

A test should check several things. The written OBJ bounds of the laser, beamer, rocket pack, charge and launcher should be about three times their builder extents, and the keys' bounds should be unchanged. The md5mesh joint positions and animation frames should be scaled consistently. Every new XML should have "type" first and reference a model file that is actually written. The charge's long axis should lie along y.